When a form holding a toolbar styler is saved and loaded again, some styler colours come back wrong. BorderColorHot, RightHandleColor and RightHandleColorTo are left out of the stream whenever they match clNone or clGray. Yet on load the selected style preset assigns its own values to these properties. So a layout that set one of them back to clNone or clGray silently picks up the preset's colour. These properties should round-trip exactly, whatever the preset does.

In the TCustomAdvToolBarStyler published declarations, BorderColorHot has a default of vcl::clNone, and RightHandleColor and RightHandleColorTo each have a default of vcl::clGray. A default here probably means the streamer skips the property when the field equals that value. That only works if the object already holds that value when loading starts. For these three it does not. The style presets write their own colours into them, so an omitted property leaves the preset's colour in place instead of the declared default. A user who chose clNone for the hot border, or clGray for the right handle, loses that choice on reload.

The cleanest fix is to drop the default argument from those three p.Color calls. Their neighbours, RightHandleColorHot and the rest, are already declared that way, and the property is then always written. I could instead try to make the declared default follow whichever preset is active. But the default is a single static value per property, so it cannot track the style. Always storing costs a few extra lines in the stream, which is fine. I'll put a short comment above the declarations saying the presets set these values, so nobody puts a default back later. The same principle shows up elsewhere: the dock panel's and toolbar's Color, and the menu styler's MenuBorderColor, are marked as always stored.

A test should set a styler to a preset whose right-handle or hot-border colour is not clGray or clNone. It should then set these properties to clGray or clNone, stream the object out and back, and check that the values survive. It should also confirm that non-default values still round-trip. Existing saved forms that omitted these properties will keep getting the preset value on load. That is today's behaviour, so they are unaffected.